The scan code's binary ink type is named InkPlane, and "plane" reads as if it were one of several image planes. What it really holds is a width-by-height grid of ink cells. Rename the type and its header to InkGrid everywhere: the scan library, the page code, and the test helpers that build planes from rows, from random ink, or convert them to Leptonica pix. Behaviour must not change.

The test helper file has three functions that use the type. PlaneFromRows builds a grid from strings of '#' and '.'. RandomPlane fills w times h cells with a Bernoulli draw seeded by the caller. PixFromPlane hands the grid's width, height and Row(y) to MakePix at depth 1. These take or return scan::InkPlane only for its width, height and Row access. The rename is mechanical: the fields and the Row method stay as they are, so the bodies do not change and only the signatures and local declarations do.

I'm doing it as a full rename, not as a type alias kept alongside the old name, so the code doesn't carry two names for one thing. That means every header that includes analysis/scan/InkPlane.h switches to analysis/scan/InkGrid.h. Every declaration of FindComponents, EstimateSkew, FindLines, RemoveSpecks and ClearComponents follows, and so does the BlockPlaneInk pointer member. I'm keeping the helper names PlaneFromRows and RandomPlane, and the variable names, so tests don't churn. No new test is needed. The existing ones, the Leptonica comparison and the speck removal among them, should still pass with only their type names changed, and that confirms nothing moved.